While text is being composed with an input method, the underlined preedit box at the caret should span one grid cell per ASCII character and two per other character. Today its width comes from encoding the preedit to GBK, so the box and the glyph spacing can stray from that rule, for example with characters GBK can't represent.

In paintCaretAndHints the preedit box is as wide as gbk::fromUnicode(m_preedit) is long in bytes. Each glyph then advances by the byte count of its own per-character encoding. Two separate encodings drive the box width and the advances. For characters GBK lacks, the codec probably emits a substitute whose byte length has nothing to do with the two cells a non-ASCII character takes on the grid. So the underline, the background fill and the glyph positions can disagree with each other and with the caret's cell layout. Encoding one character at a time on every paint is also wasteful.

I'll replace that with one small rule, cellsOf: 1 cell below 0x80, 2 otherwise. It drives both the total width and each advance, so they always agree. I'm not asking the codec, because the question is layout, not bytes. With the codec gone from this spot, the file may not need gbk/codec.h anymore, which still needs a look. The clipboard include goes as part of the wider tidy-up. A test should pin down that a mixed ASCII/CJK preedit gives a box of cells × m_cellWidth, and that a character outside GBK still takes two cells.